The tests that check a dialog's controls lie wholly on the screen each build this check by hand. The name-clash dialog test also reports only a bare true or false, so a failure gives no clue which button strayed or where. Both tests should name every control found off the screen, with its place, so a failure can be diagnosed from its message.

Today, in the print dialog test, I loop over a list of controls, call control_on_screen for each one, test it with inside, and append the name and describe text to a string. The name-clash test ANDs the results into one bool, so EXPECT_TRUE(buttons_on_screen) fails without saying which of rename, delete or cancel was off. I want one helper next to inside and describe in the shared header. It takes the client, the form, a vector of controls and an area, and returns "" when every control fits. Otherwise it returns each offender's name and box, followed by "; ". The header needs <vector>. Taking a vector of Ref<C_Control> means callers can pass a braced list of the dialog's members, as long as those refs convert implicitly.

Then both tests move over. The print dialog assigns its off_screen string from the helper. The name-clash test keeps a string and asserts EXPECT_EQ with "", so gtest prints the offenders. Computing control_on_screen once per control also avoids the second screen query the old loop made for each failing control. That is worth having, since geometry can shift between two reads. The tests should still pass with all buttons on screen. When one drifts off, the failure message should carry its name and box.